Every long test reads TEMBRISOL_LONG_TESTS on its own and repeats the same getenv-and-check-for-'1' lines. This includes the QwenImage long fixture and the diffusion, Gemma4, decode and forward fixture long tests. I want one shared gate so that the opt-in rule is defined in one place and cannot drift between tests.

In QwenImageLong::SetUp, the test calls std::getenv("TEMBRISOL_LONG_TESTS") and skips unless the value is present and its first character is '1'. After that it opens the tower. The same two lines are copied into DiffusionGenerationsLong, Gemma4FixtureLong, DecodeFixtureLong and FixtureCasesLong. If one copy ever changes, for example to accept "true" or to check the whole string, the long suites would disagree about when they run. I'll put a long_tests_enabled() predicate in a support/long_tests.h header and include it in each file. Each test keeps its own GTEST_SKIP with the identical message, so skip output does not change. I'm not moving the skip itself into a helper, because GTEST_SKIP has to run in the test body or SetUp to take effect.

The helper must keep the current semantics exactly. Unset means skip. Any value whose first character is not '1' means skip. Since only the first character is checked, a value like "1x" still enables the tests. I'll also need to see whether <cstdlib> can now be dropped from these files, and register the new support source with the build if it isn't header-only. A small test could set the variable, for instance with ScopedEnv, and check the predicate for unset, "0", "1" and "10".